A new vertex-merging step has to work straight from the raw 50-byte records of a binary STL file, so that it does not wait for a reader to deliver decoded faces. The code that decodes a little-endian record into a face is private to the binary reader's source file. Other code needs exactly the same bit-for-bit decoding, without a second copy of it.

Today `load_u32`, `load_f32` and `decode_record` sit in an anonymous namespace in the binary reader's source file. `load_u32` builds a word from four little-endian bytes. `load_f32` memcpy's that word into a float. `decode_record` fills a `RawFace` with a normal and three vertices from a record and ignores bytes 48 and 49, the attribute word. The vertex merge wants to decode records from a block in place, through something like a `RecordFaces` view. It needs the same functions. If it had its own copy, the two could drift apart, and positions then might not hash or compare the same bits as the reader's.

My plan is to move all three into the reader's header as inline functions in `vertisift::stl`, beside `BINARY_RECORD_SIZE`. The header then needs `<cstring>`, and the source file no longer does. Their behaviour stays the same. The reader's own calls should resolve to the header versions without any edit, though I'll check that nothing else in the namespace already uses these names. A test should decode a hand-built record, with odd float bit patterns and a nonzero attribute word, both through the reader and through `decode_record` directly, and expect identical bits.